The studio tests that drive the real window and engine are getting hard to read and maintain. Each file opens with a long paragraph that lists every case the file covers, and the test comments repeat details the test bodies and data rows already state. Some cases and checks also seem to add little beside their neighbours. I want these files lean: short headers that name the areas covered, one- or two-line comments on each test, and no rows or checks that repeat what another case already proves. Each file should still pin down the behaviour it is there for.

In the import test file, the header comment lists every source it imports: a 24-bit 48 kHz wave, a FLAC, an MP3, a 16-bit 44100 Hz wave, a long file, and so on. The comment on kResamplerTolerance explains the libswresample rounding, mentions FFmpeg 5.1, and gives the tolerance in dBFS. The makeSource comment lists every file name it knows. These comments are lists of what the code beside them already spells out, and they drift whenever a source or a row changes. I will cut each one to a line or two. The header will say the file tests import against the ffmpeg CLI's own conversion and the conversion offered for wave files. The tolerance comment will keep the one fact a reader needs: both sides feed libswresample in different pieces, so a sample's rounding may differ. kResamplerTolerance itself stays at 2.

The data table for the import test has a row, "an 18th track", that imports src.wav onto 17 tracks and expects "The project already holds 17 tracks, the most it can have." The next row, "two dropped on 16 tracks", expects that same sentence followed by "Not imported: src2.wav", and one track imported. So the full-project refusal is already checked there, together with the partial case. I am dropping the single-file row as redundant. The comment on waveFilesNotAt44100AreOfferedTheirConversion gets the same trimming. It still has to say three things: Yes uses ffmpeg's conversion, No takes a 16-bit file at its own rate, and a track does not ask again.

The sibling files get the same treatment. Their headers shrink, and helpers that will no longer be used go: sine, drawnRows, picView and shownPicture, together with the view includes they needed. The EngineSpy switch count check in the Save As test goes too, and the VUMO_HOME test stops looping over two starts. The VUMO_HOME test gets a new name to match, theStudioKeepsItsFilesInTheDataFolder. After it starts once, it checks that CLIPFILE lands in the data folder and that the first message begins with "VUMO_HOME". Before removing any helper, I need to check that no other test in the same file still calls it, or the build will fail.

None of this should change what the remaining tests assert. When I am done, the remaining rows should still pass unchanged. That includes the tolerance of 2 on the ffmpeg comparison and the 17-track message in the two-file row. Dropping a row must not leave its expected message unchecked anywhere, and here the surviving row still checks that message.